The core Application currently includes the alert sheet directly so that openURL can tell the person when no desktop program opened an address. Core code should not depend on the sheets layer. The alert must still appear over the key window, and the dependency must go.

Today Application::openURL records the URL and hands it to the host. When the host reports that nothing opened it, and there is a key window, openURL builds an AlertView itself, with CannotOpenURLTitle, cannotOpenURLMessage(url) and an "OK" button, and shows it. That forces the core file to include the sheets AlertView header, so the dependency points the wrong way. I am inverting it. The core keeps a plain function-pointer presenter, null by default, and exposes a static setter for it. openURL calls the presenter only when a key window exists and a presenter has been set, and it still returns false either way. In the alert sheet's own file, a namespace-scope constant initialised by a lambda installs a presenter as the toolkit starts. That presenter builds and shows the same AlertView.

A plain function pointer fits because the lambda captures nothing. The catch is static-initialisation order. The core's pointer is constant-initialised to nullptr, so the sheet's dynamic initialiser sets it safely. But if the linker drops the sheet's object file, the alert silently never appears. That needs a check. A test should confirm that a failed open, with a key window present, still shows an alert with that title and message, and that openURL returns false.